Noise generation in the engine's render loop is slow. Every noisy voice's noise has to be drawn sample by sample and stored up front, even when every drawing voice sounds for the whole run. The wanted outcome is cheaper noise, with the same random sequence sample for sample and seed state afterwards, in both the scalar and the lane render paths.

Today Engine::Render walks each sample of the run and, inside that, each drawing voice. For every voice whose TakesNoise holds, it calls SetNoise with seed * powers[++draws], and SetNoise fills noiseRun_. PrepareRun then adds noiseRun_ into x, and the lane path copies noiseRun_ into b.noise. When every drawing voice takes noise at the last sample m - 1, the draws follow a fixed interleave: voice j at sample s gets draw s * count + j + 1. So the engine can just hand each voice seed, rank and count, and the voice computes its own values while it renders. Probably that also keeps the noise out of a separate store-then-reload pass.

I'll give Voice a RunNoise(out, stride) that serves both callers. It uses noiseRun_ when noiseDrawn_ is set and the pattern otherwise. BeginRun must clear noiseDrawn_, and draws must still advance by count * m so the next seed matches. The index k can reach m * count, so I need to check that this stays within kMaxNoiseSteps. Tests should show that the output and the following seed are bit-identical to the per-sample path, for full runs and for runs where a voice stops partway.